The results list becomes slow once it holds many files. Adding a row makes the control lay out every row already present, so a run over thousands of small files crawls. The list should keep one fixed row height and stay fast as it grows. It must look and behave the same as before: same headings, the picture-only state column, and the same column widths.

CVtListCtrl is a QTreeWidget today. Even with uniform row heights set, inserting a top-level item still seems to cost more as the list grows. A QTableWidget with a hidden vertical header set to a fixed section size gives every row one height, so adding a row does not re-measure the others. I am moving the control onto a table rather than tuning the tree further. The public interface stays the same: InsertColumn, SetHeaderBitmap, InsertItem, SetItemText and the rest. The work happens on the horizontal header items instead of headerItem().

This test reads headerItem()->text() and icon() directly, and a table has no headerItem(). So I am adding GetColumnHeading and HasHeaderBitmap to the control and using them here. Both must cope with a column that has no header item. The test should pin down that column 0 has empty text but does have a picture, that column 1 reads "File Name", that column 2 reads "Size (Approx.)", and that column 0 keeps its width of 20. The minimum section size stays at 8 so that narrow width survives. Other tests and callers that use tree-only API probably need a look too.